A requested stop currently raises db::Interrupted, which is a db::Error. Every handler of database failures therefore has to rethrow it first, or the stop gets mistaken for a refused connection or statement. The stop should never be taken for a failure, and those guards should no longer be needed.

Today db::Interrupted derives from db::Error. In this file, raiseWithNotes and settingsDatabaseCheck each catch db::Interrupted and rethrow it ahead of their db::Error handler. Without that guard, settingsDatabaseCheck would wrap the stop in "Baza upisana u connection.ini nije dostupna" and raiseWithNotes would append notes to it. connectionCheck catches everything with catch (...) and stores it as connectError, so a stop there is parked as a connection error. The same rethrow guard is repeated across the project, and forgetting it anywhere turns a stop into a reported failure. Keeping the guards does not fix that, so instead Interrupted stops being an Error or any std::exception and only keeps what(). Then db::Error and std::exception handlers can no longer catch it.

Once that holds, I drop the guards here. I also narrow connectionCheck's catch to db::Error, so a stop passes through instead of being stored. Because catch (...) handlers would still take the stop, the other ones in the project probably need a look. The places that end a run on a stop must catch Interrupted by name. A test should request a stop, then run connectionCheck and settingsDatabaseCheck, and check that Interrupted escapes unwrapped with no notes appended.